When "Set" records a new tool path in the shortcuts window and the settings file cannot be written, the user can end up with the old recorded path damaged or lost, with a stray file left beside it, or with no clear report. A failed "Set" should leave the previous settings file exactly as it was and leave nothing else in the application folder. It should show the usual "Can't write the file" message for that file and keep what the user typed in the box. Once the file can be written again, the same "Set" should work normally.

Today the end-to-end tests for the shortcuts window check only one write failure. In ASetIntoAFolderThatCannotBeWrittenIsReported, a "Set" into a folder that cannot be written produces one message beginning with "Can't write the file". Nothing checks what happens to a settings file that already holds a path when the new write fails partway or cannot replace it. In that case the old file could probably be truncated or half-written, or a temporary file could be left behind. I want a test that pins down that the old value survives whole.

The test should seed the file named by the "Text1" row's settingFile under the application's ozo folder with "/opt/old/halomaptools.exe" and a CRLF. It then runs storeRow with a new path under the root that contains a blank. After each failure the checks are the same, so I put them in one lambda. The returned text must still be the typed path, because the box keeps its text. There must be exactly one message, equal to cannotWriteMessage for the settings path. The file's bytes must be unchanged, and the application folder must list only that one file, with no temporary left. readSettingFile must still return the old path without the line ending.

The failure has to be provoked differently on each platform. On Windows I open the file with CreateFileA and share read and write but not delete. Another program can then still read or write it, but it cannot be replaced, which is what a write done by replacing the file would run into. On POSIX, permissions alone are not enough, because root ignores them. So the first case uses a small file-size limit, held by a scoped helper from the test support code, so that writing the new, longer text fails. That helper probably also has to keep the process from being killed when it goes over the limit, and I should check that. The second case makes the application folder read-only with chmod 0555 and restores 0755 right after storeRow, before any assertion can return early. It runs only when geteuid is not 0. Each case gets a SCOPED_TRACE so a failure says which one broke. The messages are cleared between the two cases.

I would rather provoke real failures than fake the platform's write. The point is that the production writer behaves under genuine errors, leaving no partial content and no temporary file. A recording fake would only show whatever it was told to do. The production write path probably needs to write to a temporary file next to the target, replace the target only on success, and remove the temporary on every failure. I still need to look at it and make it do so if it does not already.

Finally, the test must show that a failure leaves no lasting state behind. After the conditions are lifted, the same storeRow should return the typed path with no messages. readSettingFile should then give the new path.